The list tool's code has names that no longer match where it lives. It sits in the list_tool directory, yet its namespace is vx::lists, which is the same name the separate lists library uses (lists/count_summary.h, lists/matching.h). The file-format readers (CSV, vCard, phone) also sit loose at the top of the list_tool directory beside the commands. Readers can't easily tell the tool's own code from the library's. The tool's namespace should match its directory, the format readers should be grouped on their own, and every caller should be updated to match.

This file is a benchmark. It reads a CSV's header row to find the Company column, loads the same CSV into SQLite row by row, and forks a child that runs the list tool's Import on a generated file. It reaches into the list tool through vx::lists::CsvReader, vx::lists::CsvRow, vx::lists::Import and vx::lists::Sample, and it includes list_tool/csv.h. It also includes lists/count_summary.h and lists/matching.h from the real lists library. So the name "lists" points at two different things in one file. That clash is what the rename fixes.

The tool's namespace becomes vx::list_tool, matching its directory, and the CSV, vCard and phone headers move under list_tool/formats/. I considered a namespace alias or a using-declaration to keep old callers compiling. It would keep the ambiguity alive, though, and the callers are few: tests, a fuzzer, and this benchmark. Changing every call site is cleaner. Inside the tests, the call `lists::Import` has to become `list_tool::Import`, because those tests now open `namespace vx::list_tool`.

In this file the change is mechanical. The include path changes to list_tool/formats/csv.h. CompanyColumn and SqliteImport qualify the reader, the row and the CsvReader::Result::Row enum through vx::list_tool. ImportOnce calls vx::list_tool::Import in the forked child, and ImportBench calls vx::list_tool::Sample. The logic stays the same: the header skip through std::exchange, the first 16 fields padded with empty strings, and the "no Company column" message. Anything that really belongs to vx::lists, such as the count summary or matching, must keep its old qualification. I need to check that I don't rename those by a blanket search. The build files also probably need the new header paths, and any other users of the moved headers still need checking.

No new test is needed. The existing tests for hostile input, text encodings, contact import, vCards, command-line options, import errors and tool shutdown, plus the fuzzer, already call Import, Check, Export and the CSV reader. If they compile and pass under the new namespace, the rename is pinned down. This benchmark should build and produce the same row counts as before.